The end-to-end tests for the clock under Wayland compositors carry duplication that makes them slow and hard to maintain. Two sway tests each start a compositor and a full-screen clock on the second output only to check nearly the same thing. The sway and weston picture comparisons are two copies of one test, and only the weston copy checks that the clock keeps running. The "wait until the picture stops changing" helper is written twice across the e2e suites, in two slightly different ways. The compositor helper also blocks the thread while it polls. I want the suite tighter and consistent without losing any of the checks.

Today `fullScreenFillsTheChosenOutput` starts sway with two outputs and launches the clock with `--screen HEADLESS-2 --full-screen`. It polls the window's output and then checks `fullscreen_mode` and the rect. Then it kills the window and expects exit code 0. `aLaunchersTokenGivesTheWindowTheKeyboard` repeats all of that setup. The differences are that it first sets `focus_on_window_activation focus`, focuses HEADLESS-1, takes an activation token and passes it through `XDG_ACTIVATION_TOKEN`, waits with `ComesTo` rather than polling the output, and finally waits for `focused` instead of killing the window. Setting up the focus and the token does not change where the window should land. So I can fold the token setup into the first test, use `ComesTo(sway, 1, "HEADLESS-2", true)` in place of the hand-rolled output poll and fullscreen check, keep the rect comparison, and then wait for focus before the kill. That gives one compositor and one clock instead of two, and the test comment has to say all three things it now checks.

The two picture tests differ only in the compositor kind. The weston one also asserts `WaitForExit(0) == -1`, so the clock is still running, and the sway one does not. Making a single data-driven test with a `kind` column, with rows for sway and weston, removes the copy. It also gives sway the "runs on" check it was missing. The column type has to be usable with QFETCH, which probably means `WaylandCompositor::Kind` needs a metatype declaration in the header if it does not already have one. I need to check that. Parametrising is better than a shared helper called from two slots because the row names still report which compositor failed.

`Settled` sits as a template in this file. The X-side suite has its own `SettledGrab` loop, which waits 50 ms and stops on the first equal pair, while this one waits 100 ms and uses `std::exchange`. I want one shared header that both files include. The X suite's `SettledGrab` then becomes a one-line lambda call, and this file loses `<utility>`. The two loops end on the same condition, two identical grabs in a row, capped at 100 tries. The interval differs, though, so the X suite will wait differently after the move. That is fine as long as the cap still leaves plenty of time.

The compositor helper's private `WaitFor` sleeps the thread with `QThread::msleep`, which starves the event loop while sway or weston start up. `QTest::qWaitFor` has the same shape, a condition and a timeout, and it processes events while it waits. So I replace `WaitFor` with it and drop `<QThread>` and `<functional>` in favour of `<QTest>`.

There are some edge cases in the merged sway test. If activation is refused, the focus wait fails after 20 s. The kill and exit-code check then never run, and the compositor is torn down by its destructor. If the activation token is empty, the test stops before the clock even starts, so a missing token cannot be mistaken for a focus failure.

The tests should pin down these things. The window is full screen on HEADLESS-2 with that output's exact rect. It gains focus even though HEADLESS-1 held it. Closing the window ends the program with code 0. On both compositors the full-screen picture matches the X picture, with no error output and the process still alive.